The fault tests (object file changing between passes, chip faults, oscillator stop) run the programmer through a separate simulated-run helper, while the end-to-end tests use the session harness. Having two ways to drive a whole run means duplicated setup and results that can drift apart. The fault tests should run through the same harness and its result type as the end-to-end tests.

Today this test includes "faults/simulated_run.h" and calls RunOnSimulator with empty settings, a ChangingObjectFile and the path, and gets back a SimulatedRun. The session harness already has RunSession, but it takes the object file only as an optional string. It wraps that string in a MemoryObjectFile and passes the single argument "test". That will not do here, because I need my own ObjectFile and the real path on the command line. So I am adding a RunSession overload to the session code that takes an ObjectFile& and an argument vector. The string version will call it. Then this test becomes RunSession(file, {path}) and uses SessionResult.

The other fault tests move the same way. The oscillator test reads simulatedNanoseconds where it used to read nanoseconds. ExampleFile moves into the session code so both test suites can share it, replacing the local Example helper in the examples test. This test should still check run.exitCode against c.exitCode, with the stderr report captured around the call as before.